Reading a path through the file system layer can hang. ReadFile and ReadRange open whatever the path names. A path can name a named pipe (\\.\pipe\...) or a device such as NUL or C:\windows\nul, and these open like ordinary files. The read that follows can then block for good. On a pipe with no writer it never returns, and any scan or sweep that happens to meet such a path stalls with it. Both read calls should refuse anything that is not a real file on disk and report "no content", the same as they already do for a missing path or a folder.

Today ReadFile opens the path with CreateFileW using GENERIC_READ and OPEN_EXISTING. ReadRange opens it through OpenSharedForReading. Each returns nullopt only when the handle is invalid. A folder or a missing path fails there already, and the existing ranged-read test checks exactly that. A pipe server end, the NUL device or a DOS device alias under a real directory all hand back a valid handle, though, so both functions carry on and read. On a pipe that read waits until the other end writes or closes, which may never happen.

The cause is that a successful open is the only gate. I want to ask the handle what it is once it is open, not guess from the path string. Prefix checks for \\.\ or names like NUL would miss C:\windows\nul, COM ports and any other spelling that resolves to a device. GetFileType on the open handle answers this directly, and FILE_TYPE_DISK is the only kind I want to read. Pipes, character devices, consoles and unknown types all fall back to nullopt. I add that test to both functions beside the Valid check, so the handle is still closed by FileHandle.

The test has to show that nothing blocks, not only that the result is empty. I create three listening instances of a named pipe: one for a probe open that proves the pipe is really reachable, and one for each of the two reads. If that setup fails, I fail the test outright. For the pipe path, \\.\NUL and C:\windows\nul, I run both reads on a std::async thread and wait at most ten seconds. On a timeout I record a failure and close the server ends, which should end a read stuck on the pipe so the test can finish. Then both results must be empty for every path.